The deadline helpers, the tuple completion token and the logging prefixes are duplicated. The network module keeps its own `within`, `on_strand` and `kAsTuple`. The browser server carries a private copy of `within` and its own tuple token. The host server and discovery each define a local `log` that hard-codes "[vexo-network]", and the database proxy writes "[vexo-db]" by hand in each message. I want one shared home for the coroutine timing helpers that both the platform and network layers use, and one logging entry point per channel. Behaviour and log text should stay the same, without copies drifting apart.

This file proxies database queries to a host. It dials, reads a welcome line under `limits.welcome`, writes the serialized query, and reads one response line under `limits.response`. Both reads are wrapped in `network::within`, which returns an empty optional on timeout, and the code turns that into a "timed out after N ms" failure. The write uses `network::kAsTuple` so an error comes back as a value and not an exception. `forward_query` runs the exchange through `network::on_strand`. Two messages go through `network::diagnostic` with a hand-written "[vexo-db]" prefix: the host-reported error and the "Proxying ... query" line.

The helpers themselves are fine. They are just in the wrong layer. The browser server lives in the platform namespace and cannot reasonably include a network header, so it grew its own `within` built on awaitable operators and a timer. Moving `within`, `on_strand` and `kAsTuple` into the platform runtime under `platform::` lets both layers share one implementation. That is better than keeping the network copy and having platform reach up into it. The host server's drain-after-refusal logic is the same kind of thing. It becomes a shared runtime piece that the browser server can also use, though that work is in the server file, not here.

For logging, I would rather have a named entry point per channel than keep formatting the bracketed tag at each call site. I plan to give the diagnostics header a `db_log` alongside the `network_log` that the host server will use. `db_log` should add the "[vexo-db] " prefix itself, and then the messages here drop the literal tag. I need to check that the prefix text and spacing come out identical, so that anything grepping the logs keeps working.

In this file the work is mechanical: swap the include to the platform runtime deadline header, requalify the four helper uses to `platform::`, and move the two log calls to `db_log`. Still worth a look: whether `network::on_strand` or `network::within` have callers elsewhere that need the same requalification, and whether the old network deadline header can then go away. A test should confirm that a host that never sends a welcome still produces the "Failed to read welcome from host: timed out after N ms" failure. The same goes for a host that never answers the query. The log test should confirm the host-error message still comes out with the db prefix and "(none)" when no error text is given.